When the host removes a body that a copy in the scene shows, the copy still points at the group that went, keeps its highlight and mark lists, and keeps the box it measured. Its drawing, picking and queries can then reach a deleted group. Removing the body should leave the copy in the scene but detached. It should have no copied group, empty lists and an empty box, so it draws, picks and answers nothing.

Today a copy keeps its copied group until something calls SetBody. SetBody replaces that group, empties both lists and recomputes the box. With a null group the recomputed box should be left not computed, though I still need to confirm RecomputeBox does that. When the copied group leaves the scene (CDsGlScene::RemoveItemsGroup) the copy is apparently not told. Its m_copied, lists and box still describe a group that may be deleted next.

I want a named operation, ReleaseBody, meaning "the copied group goes". It forwards to SetBody(nullptr) so that forgetting the group, clearing both lists and emptying the box stay in one place. It is separate from SetBody so the scene's removal path reads as a release, not a replacement. RemoveItemsGroup then probably needs to call it on each copy of the removed group, and that call site still needs a look. The header comments should explain that a detached copy has no extent. A test should cover the whole sequence. First the copy draws 30 units above the block and gives a transformed edge polyline. Then, after the block is removed, it is still found and still in the copies root, with a null body, empty lists and a not-computed box. After that it lights no pixels, picks no faces, and returns no mesh and no polyline, with a count of zero.